The decryption thread count comes from the number of processors online. When the process is limited to fewer processors, for example by an affinity mask or a container's CPU set, it starts more threads than it can run. The count should follow the processors the process may actually use.

Today DecryptThreadCount asks sysconf(_SC_NPROCESSORS_ONLN). That is the machine-wide figure, so a process pinned to two cores of a larger machine still asks for up to kMaxDecryptThreads threads. Those threads then only take turns on the cores the process is allowed. I will ask sched_getaffinity for the calling thread and take CPU_COUNT of the returned set. If that call fails, I fall back to the online count so nothing gets worse than now. The existing clamp stays as it is: below 1 gives 1, and anything above kMaxDecryptThreads is capped. I also need to include sched.h. The header comment that says "Processors online" has to be reworded to match.

CPU_COUNT of a set from a successful call is probably always at least 1, but the lower clamp covers it regardless. The fixed cpu_set_t may be too small on a machine with a very large number of processors. In that case sched_getaffinity fails with EINVAL, and the code falls back to sysconf. A test should set a narrow affinity mask, say one processor, and expect a count of 1. It should also check that a wide mask is still capped at kMaxDecryptThreads.